Scaling large JPEGs down for display is slower than it needs to be. Decoding at odd eighths such as 3/8 or 3/4 runs slower than a plain half or a full decode. When only part of the picture is needed, every row is still decoded. Scaled display should be faster.

Today jpegEighthsCovering walks the eighths one at a time, stopping at the first that still covers the needed size. For a 6000×4000 picture and a 1920×1280 frame it picks 3, and for 3840×2560 it picks 6. The comment I'm adding says libjpeg-turbo uses SIMD only for the halvings and plain C for the other eighths, so those odd factors probably cost more than they save. I'll step by doubling instead, which gives 1, 2, 4 and 8. The tests should then expect 4, 2, 8 and 8 for those sizes.

In run, a false return from the row callback currently aborts the decode as a failure. I'm changing it to mean "the rest is not wanted" and return true early, without calling jpeg_finish_decompress. The caller then stops once the scaler reports windowDone. So a real addRows failure also ends the decode with a true result, and that path needs `fed` to still be checked afterwards. I'll also check that leaving the decompressor unfinished is cleaned up properly.